Back-to-back program pauses run slow. Each pause waits its full length from whenever it starts, so screen updates and other work between pauses add up, and timed animations, music or sequences lag behind the PC's pacing. A series of consecutive pauses should keep the cumulative pacing the original program expected.

Right now delay_ms reads host::now() as the start, calls present(), then waits until start plus the requested milliseconds. Any time the program spends between two delays, excluding the present itself, is added on top of each pause, so a loop of short delays drifts further behind the more iterations it runs. Anchoring a pause to the previous pause's deadline instead of the current time lets later pauses absorb that overhead, much as the PC's own pauses absorbed its screen writes. I want that logic in a small separate helper holding a run in State, so it can be tested without the host. It probably needs to fall back to now when the run has fallen too far behind or was never started, so a long gap doesn't produce a burst of zero-length waits.

Waiting for input has to break the run, because the user's think time must not be counted toward the next pause. So wait_for_input ends it before presenting. I still read the time before present(), so the present counts as part of the pause. A zero-length delay still returns early and leaves the run alone. Tests should check that repeated delays separated by work land on cumulative deadlines, that ending the run restarts timing from now, and that a run that has fallen well behind starts again from the current time rather than trying to catch up.